The batch task list shows status only. Once jobs finish, a user cannot see which file a job actually wrote, why a failed job failed, or open the result from its row. Retrying failures means starting the whole batch again. The list should show output names and failure reasons, let the user open a result, and let them retry only the failed jobs.

Today the header of TaskListWidget offers addTask, updateTaskStatus, hasTask and a row widget accessor. Its only signal is sigRestart. Each row is built lazily in makeRow from item data: id, type, output path and source. So nothing can record the path a job finally wrote, which may differ from the planned one, or the error text for a failure. A caller also has no way to ask which rows failed or are unfinished. I am adding setTaskOutput and setTaskFailure, which the page can connect directly to Worklane's taskOutputWritten and taskError. The failure text goes into item data, so rows created later still pick it up. I also want removeTask, a generic taskIds(statuses) with failed and unfinished wrappers that return ids top to bottom, and failureReason.

For retry I add a second header button. It stays hidden unless failed rows exist, and updateRetryButton keeps that current as statuses change or rows go away. Pressing it emits retryFailedRequested, so the page can resubmit. Opening a file emits openRequested when something is connected and otherwise falls back to the desktop. Tests should pin down the button's visibility, the id order, and that a failure reason survives lazy row creation.